Stats reports sum payload numbers such as rest and guided seconds with plain 64-bit addition. A hand-edited events file with values near the 64-bit limit can wrap a total around to its opposite sign. Such totals should saturate at the edge of the range instead. Separately, reports carry whole stored events (id, source, full payload map) when they only need a handful of fields.

Right now `StatsDaySummary::apply` takes a `StatsEvent` and does `restActualSeconds += ...`, `restSkippedSeconds += ...` and `pelvicGuidedSeconds += ...` on whatever `intValue()` the payload gives. `add` adds every counter the same way. The payload is user-editable JSON, so two `restSkipped` events carrying actualSeconds around 9e18 overflow a signed qint64. That is undefined behaviour, and in practice it produces a negative total. I want a small `addTo` helper built on `__builtin_add_overflow` that clamps to max when the addend is positive and to min when it is negative. I'll use it in `apply` and in `add`, because merging days into the total can overflow too.

While I'm here, reports shouldn't hold full `StatsEvent`s with ids and payload maps. I'm adding a slim `StatsReportEvent` with msecs, type, dayKey and a fixed array of the four numbers a report reads, looked up by enum instead of string key. `apply`, `eventText`, `summariesByDay` and `StatsReport::events` switch to it. I'm keeping inline `StatsEvent` overloads of `apply` and `eventText` that convert with `from`, so existing callers keep working. The reporter's read path probably needs adjusting to build these events, which still needs a look.

Tests should pin down that two such events give max and min totals rather than wrapped values. The ordering test should also iterate the new event type and still sort stably.